Setting the row colours of a large sort list after every refresh is more expensive than it needs to be. The view hands over one colour per row keyed by the row's position, so a list of many thousands of people pays for a hash entry per row on each refill and a hash lookup per painted row. Because the keys of a whole list are simply its positions, the whole-list colour call should accept the colours in position order instead. Single colours set for any key, including negative keys or keys beyond the list, must keep working, and rows without a colour still show none.

Today the model keeps every colour in one `std::unordered_map<int, QColor>`. `SetRowBkColors` replaces it wholesale. `SetRowBkColor` inserts one key and repaints the rows carrying that key. `RowColor` looks up `m_Keys[row]` in the map and returns an invalid colour when the key is not found. The view's `FillRows` builds that map with one `emplace` per reminder, keyed by `row.position`. For a big list this means one node allocation per row on each refill and a hash probe every time a row is painted. The keys are not arbitrary, though: in the whole-list case they are dense positions, so a map is the wrong structure for it.

I will switch the whole-list path to a `std::vector<QColor>` indexed by key. A `SetRowBkColor` call can still name any key, and it needs somewhere to go when the key falls outside the vector, so I keep a small `std::unordered_map` for those. `SetColor` writes into the vector when `0 <= key < size`; otherwise it writes to the map. `RowColor` checks the vector first and then the map. `SetColors` moves the new vector in and clears the map, so a whole-list replacement really does replace everything. I considered keeping only the map and reserving it. That would still leave a node per row and hashing on every paint, so the two-tier layout is the better fit.

There are some edge cases. A default-constructed `QColor` in a vector slot is invalid, which is how a gap means "no colour". I am documenting that in the header together with "a key past the end gets none". Negative keys never index the vector. I drop the old `m_Colors.empty()` early return, since an empty vector and an empty map already fall through to an invalid colour. `ClearRowBkColors` probably passes an empty set through `SetColors`, and that needs a look to confirm it still clears both stores.

Outside the model, the header's `SetRowBkColors` signature changes and no longer needs `<unordered_map>`. `FillRows` has to build the vector by position, resizing when a position runs past the current end. The tests that pass map literals become vectors. A test should pin down several things: rows keyed 0 and 1 get red and green from a two-element vector while the row keyed 2 gets none, and a sparse vector that colours only key 1999 of a large on-demand list still paints that row. A single key set beyond the vector should show and repaint, and a later whole-list call should discard it.